Printing the calibration report or the certificate while a test is still running is allowed today. The builders read every test's points and tables, and the DUT's wrapper, while the running test's worker is still writing them. That can produce a document built from half-written data. When any test is running, printing either document should instead show the operator a warning, "A test is running. Print the report/certificate when it has ended." No save dialog should appear and no file should be written.

Today `requestCalibrationReport` goes straight to `dutTexts(session)` and the builders. `requestCalibrationCert` only bails out for a chamber line. Nothing checks whether a test is running, even though `CalibrationSession` can report that through `isAnyTestRunning()`. A print started from the navigation page mid-test therefore reads shared data while a worker thread is writing it. I want one small helper in the anonymous namespace that returns false when no test runs. Otherwise it raises a warning through `prompts()` and returns true. It takes the document's noun so the one message reads "report" or "certificate". I put the guard here, in the request functions, and not in `CalNavigation`'s print slots, because every caller of these functions then gets it. Disabling the print actions from the UI would also need wiring to every running-state change.

For the certificate, the chamber-line check comes first so that a chamber line still returns false silently, with no prompt, as documented. For the report the check comes before `dutTexts`, so nothing is read at all. The header comments need to say that while a test runs the operator is told to wait and nothing is built. A test should start a scripted test that holds until aborted, then call both print slots. It should check that exactly two warning prompts appear, titled "Warning" with the exact texts, that no save dialog is asked, and that nothing is written.